Element parsing always builds a full vector of every matching element, with its decoded attributes, before a caller can look at any of them. On very large parts, such as a relationship list with hundreds of thousands of entries, this holds them all in memory at once. That inflates peak memory during Advanced repair. Callers that only need to inspect each element once should be able to do so without collecting the whole list, and existing behaviour must stay unchanged.

Today ParseElements scans the xml for each occurrence of the open tag and reads the start tag with ReadStartTag. It fills a fresh ElementSpan with begin, the decoded attributes and end, pushes it into a vector, and returns the whole vector. Peak memory therefore grows with the element count times the attribute strings, even when the caller just walks the result once. I'll move the scanning loop into a visitor-based ForEachElement that calls a std::function for each element. ParseElements becomes a thin wrapper that copies each visited element into its vector, so its current callers keep working as they are. Callers on large parts can then switch over one at a time, which probably means the relationship and related-part code.

Since the visitor only sees a const reference, I can reuse one ElementSpan across iterations. Its attributes vector then keeps its entries, so I must clear it for each element, or attributes from the previous element would leak into the next. The early break when the start tag is cut off stays the same, and so do the skip/continue path and the end computation. A test should check that ParseElements still gives the same begin/end/attributes for several elements with differing attribute sets, in particular that no stale attributes carry over.